The image create command reads raw files, SGI files and Tk photos, and it writes raw data, but it cannot handle TIFF at all. Users need to load a chosen page of a multi-page TIFF, or just a rectangle of it, without decoding the whole image. They also need to save an image as a one-page TIFF that keeps its sample type, with optional deflate compression and a predictor.

The header now declares ReadRaw, ReadSgi, CopyPhoto and WriteRaw. For TIFF I need one read entry point and one write entry point beside them. The read side takes a small struct that carries the page index and an optional region. That is one value, not a growing list of int arguments. The region is held as x, y, width and height, and a from flag tells "no region" apart from a region at the origin. The write side gets its own small struct with deflate and predictor flags, so more writer settings can be added later without touching every call site. Decoding goes through the toolkit's TIFF decoder rather than a hand-written parser.

In the option parser, -from takes four words, so ParseCreateOption has to receive an array of values rather than a single Tcl_Obj. The numbered cases also become named enumerators. -from checks that 0 <= x0 < x1 and 0 <= y0 < y1 and then turns the corners into a width and height. -index must be at least 0. Tests should cover a -from with reversed or empty corners, a non-integer word, a page index past the last page, a region that runs past the image bounds, and a write-then-read round trip for each sample type, with and without deflate.